Pushing user DDOs from several host threads can queue more than the configured TX buffer budget allows. Each push checks the space left and only charges it afterwards, so two threads can both pass the check. A payload larger than any receiver accepts is also queued as if it were fine, and then lost once a receiver refuses it. I want one shared budget that concurrent pushes can never exceed, oversize payloads refused up front, and refusals that leave no charge behind. The clock-sync stage 1 and stage 3 handling rules should also be pinned down by tests.

Today `Agent::queueUserDDO` computes the charge as the payload size plus `kTxChargeOverhead`, reads the current `_cor_tx_buffer_size` statistic and compares the sum against `ddo_tx_buffer_size`. The read and the later charge are separate steps. Two host threads can both read the same queued total, both see room, and both go ahead. The budget then holds only while pushes happen one at a time. Nothing compares the size against `maxPayloadSize()` either. A receiver would refuse the declared size and close the channel, but by then the push has already returned `ERROR_NONE`.

The fix I want is to make the check and the charge one step on the statistic itself: `statistics().tryAdd(_cor_tx_buffer_size, charge, bound)`, which either adds and succeeds or changes nothing. I could instead take a lock around the check and the charge in the agent. But the counter is already the single place the budget lives, and the send path subtracts from it as messages leave. A conditional add on that counter keeps one source of truth and needs no second lock that the send thread would also have to honour. Once the charge is taken early, every later refusal has to give it back. The known case is a partial DIN that no node owns, which now subtracts the charge before it returns `ERROR_DIN_UNKNOWN`. Any other refusal after the charge probably needs the same refund, and I still need to look at the path below the shown code.

The payload-size check goes before the charge, so an `ERROR_INVALID_DME` costs nothing. That matches the null-payload check, which also returns before anything is charged. The bound must stay inclusive: the existing test queues 948 bytes into a 1024 budget (948 + 76) and expects it to fit exactly, while 949 gets `ERROR_TX_QUEUE_FULL`.

In the tests, the refusal case gets an assertion that `_cor_tx_buffer_size` is still 0 after the refusals. Then I raise the budget to `INT32_MAX`, lower the max payload to 1000, and check that a 1001-byte DDO is still `ERROR_INVALID_DME`. That shows the size limit applies whatever the budget is. Afterwards I restore both settings. The concurrency test sets the budget to ten charges of 24 + 76 bytes and runs four threads of 50 pushes each. Exactly ten pushes must succeed, `txQueueCount()` must be ten, and the statistic must read exactly 1000. That last figure also catches refunds that over- or under-correct.

In the core, `enqueueDME` moves the `_cor_tx_buffer_count` increment inside the queue lock and ahead of the push. Otherwise a send thread could subtract first, clamp at 0, and leave the count one too high for good. The held-peer queue work elsewhere goes with this, but my tests here only touch the agent.

I also want the time-sync rules tested at the agent. Stage 1 is handled only from a known node, and during a network negotiation only from `din_in_processing`. The cases are a known node, an unknown node, another node during a negotiation, and the joiner itself. For each case I check `_ats_msg_decoded`, `isPending` and `hasOffset`. Stage 3 should bump both the decoded count and `_ats_sync_counter`, mark the peer synced and drop its `kAtsEventKey` timer. When joining, it should also set `net_in_sync` and `oCap_net`; the test expects 40, which is the receive time minus the timestamp in the test's inputs. Both tests reset `network_negotiation` at the end so they do not leak state into other tests.